Loading a room while another XML document is open through OpenXmlRoot is a problem: the caller's document is expected to stay open and its elements usable after the room loads, and today that is not something anyone can rely on. Room loading should leave the caller's document alone. Reading only a room's header should take the space name and texture folder from the Common element and record the file path.

The room loader and the OpenXmlRoot/CloseXmlRoot pair probably share one global document, or the loader calls CloseXmlRoot when it finishes. Either way, a caller holding an element from its own open document, such as a layout, can end up with a dangling pointer once TRoom::LoadFromFile returns. Scattering save-and-restore steps through every caller would be fragile. I would rather have room loading parse into its own document so it never disturbs whatever the caller has open. ReadHeader should use the same kind of parsing and should not touch the shared root either. I still need to check how LoadFromFile and ReadHeader open their files today and change both if needed.

One test opens a layout that has a child element and then loads a room with one object. It checks that GetObjects has size 1 and that the layout's FirstChildElement("child") still resolves before CloseXmlRoot is called. A second test gives ReadHeader a room whose Common element carries name "cave" and folder "textures/cave/". It checks that mSpaceName, mFolder and mFilePath come out as "cave", "textures/cave/" and "h.xml".